Several pages and panels build their own vertical scroll area the same way. Each one makes a frameless scroll area that resizes its widget and has no sideways scroll bar. Each also makes the contents and viewport transparent so the page shows through, then adds the area to the body. The sensor parameter page is one of them. These copies can drift apart. The wanted outcome is one shared way to get this behaviour, so every scrolling page looks and behaves the same.

SensorParameterPage currently creates a QScrollArea with no frame and a resizable widget. It forces the horizontal scroll bar off, because a sideways bar would keep itself in place. It puts a controls widget holding the QGridLayout inside the area. At the end it turns off auto-fill on both the controls widget and the viewport, then adds the area to body() with stretch 1. MeasurementDisplayPanel, DoubleParameterPanel and RecordedValueTeachPanel repeat the same setup almost word for word. I am moving it into one shared scrolling helper. That helper takes options for the sideways policy and the backdrop, and returns either the content widget or a column layout. This page needs a grid rather than a column, so it takes the widget form with Sideways::Never and Backdrop::PageShowsThrough. The grid still goes onto the returned controls widget, and row and column stretch stay as they are.

One thing to check is that the helper adds the area to body() with stretch 1, as the old code did. Otherwise the page could stop filling its space. Order also matters. Before, setWidget was called after the grid was filled. The helper sets the widget first, which Qt documents as wrong: the widget's layout must be added before setWidget is called, or the widget will not be visible. A test should pin down several things. The page holds exactly one frameless QScrollArea whose horizontal policy is ScrollBarAlwaysOff. The viewport and content do not auto-fill their background. The controls widget is the area's widget. The area is stretched in the body.